Tests and the web view can read back the arm state and the recent robot events, but they cannot tell when a snapshot's state was computed or which requests the simulator refused. A test, or someone watching the view, needs to know the time of the motion tick behind each snapshot, so that repeated reads of the same state can be recognised. They also need to see the latest refused requests: which connection sent them, which command, the reply's code and its text.

Today ArmState carries q, endSpeed and jointSpeed, but nothing says when the motion thread computed them. The view stamps a sample with the time it copied the state, so two copies of one tick look like two different moments. I'll store a stateTime that the motion thread sets when it updates q and the speeds, and pass it out as ArmSnapshot::time. Two snapshots of the same state then carry the same time, and the time stands still while the arm is frozen. Deriving the time from the sampler's clock would miss this.

For refusals I'll keep a bounded deque of RefusedRequest beside recentEvents, under the same leaf recentMutex, capped at kRecentRefusals. The reply writer calls recordRefusal just before writing a non-zero code, holding no other lock, so the lock order stays intact. An empty reason means the shared table's text for the code, and the text is cut like event text. The connection needs a broader commandName so it can report command names. Tests should check that a reply sent twice is recorded once, that dropped or raw-bodied replies are not recorded, and that the oldest entries are evicted once the cap is reached.